The search panel controller carries the whole machinery of running transcript searches itself. It owns a background queue, a shared generation counter, a debounce timer and a per-search cancel flag, and it repeats the same stale-result checks in both the first-page read and the next-page read. That bookkeeping is mixed in with UI code and is easy to get wrong. It should live in one place that is responsible for debouncing and for reading result pages off the main thread. The panel's visible behaviour must not change: stale results are still dropped, paging state is still reset, and shutdown is still orderly.

At the moment, SearchPanelController builds a SerialQueue named "com.veskel.search". It keeps a shared_ptr to an atomic generation counter that the queue reads, a Timer for the debounce, and a shared atomic bool for each search that acts as its cancel flag. The scheduleSearch and clearPanelResults functions both do the same three steps by hand: cancelDebounce, cancelSearchWorkItem, and bumping the generation. The reloadWithQuery function bumps the generation again and installs a new cancel flag. It then runs searchAudioTranscripts on the queue, logs any std::exception, checks the generation before posting back, and checks it again on the main thread before calling applyResults. The fetchNextDBPage function repeats nearly all of this with an offset, comparing generations in its main-thread callback so it can drop a stale page.

The trouble is that the threading rules are spread across the controller. These rules are which values are written only on the main thread, what the queue may read, and when a result counts as current. Every caller has to remember the stop sequence, and the two read paths each write their own QPointer guard and their own post back to the main thread. I want one owner, TranscriptSearch, constructed from the Clock. It will provide cancelDebounce, stop, debounce, readFirstPage and readFurtherPage. The generation, the cancel flag, the queue and the debounce timer all move inside it.

I am choosing not to keep the helpers as private methods with the state still in the controller. That is the shape the code has now, and it is exactly what lets the generation logic leak into the UI code. The two read paths also need different callback signatures. The first-page callback takes records and a failed flag, because the controller still decides on exhaustion by comparing against dbPageSize. The further-page callback takes rows and a current flag. It must still run when the page is stale, because the controller has to clear m_isLoadingMore when m_pagingStep still matches step, and it has to reset m_movesAwaitingPage. So on a stale first page the callback is not delivered, while a stale further page is delivered with current set to false. The new class has to reproduce the old rules. A first-page read does nothing if it has already been superseded, and its failures are reported through the failed flag. A further-page read swallows exceptions, logs them and returns empty rows.

Because the callbacks now capture this directly instead of a QPointer, TranscriptSearch must never call them after the controller is gone. It owns the queue, and the controller owns it through a unique_ptr, which makes its lifetime the controller's. Destroying it first in the destructor joins the queue thread and lets any queued reads finish against the store. Its own posts back to the main thread still need some guard, probably a QPointer or a generation check inside the class, and I need to confirm that. The debounce callback likewise captures this, so the timer has to be cancelled when TranscriptSearch is destroyed.

Other changes follow. The header drops the <atomic> include, the SerialQueue forward declaration, and the four members, and forward-declares TranscriptSearch instead. The .cpp file drops SerialQueue.h and includes TranscriptSearch.h. The calls to cancelDebounce in toggle and pasteAndHide now go through m_search. The build file probably needs the new source listed.

Tests should check several behaviours. A debounced query runs only once when the user types quickly, with the Clock advanced by hand. Calling stop drops an in-flight first page, so applyResults is never reached. A stale further page reaches its callback with current set to false. A store that throws yields failed set to true on the first page and empty rows on later pages. Destroying the controller while a read is queued must not crash.